The filing menu entries do nothing today. Send Shortcut, Send To Desktop, Send Copy, Copy To Desktop, View Favorites, View Desktop, View Target, Archive, View Archive and the folder pickers have no behaviour behind them. Users want to file pictures away into favorites, the desktop or an archive, and to browse those places, without renaming or overwriting files that are already there.

The header already gives AppState the helpers for exploreFolder, openWith and programPathDialog, and the command table has archive log and enable toggles. Nothing in AppState sends, views or archives files, though. I am declaring a small set of members: chooseFilingFolder, favoritesFolder, sendShortcut and sendCopy taking a folder, viewFolder, viewTarget and archiveCurrent. Parameterising on the destination lets one pair of send methods serve both favorites and the desktop through a templated command. That beats four near-identical handlers. Favorites are asked for lazily when unset. An empty result means the user declined, and the send returns quietly.

Edge cases. Names collide, so makeUniqueName picks a free name, and I show a message once it gives up, except for a copy, which returns quietly. Shortcuts are never archived. The picture is released before the move. viewFolder keeps the root and falls back to command 1103 when the folder has no pictures. Tests should pin the -01 and -02 names, the log line, and the fallback's "No images in" message.